When a search provider throws, the search bar only says "Search failed", and the reason (for example "index unreachable") sits in the error detail, where the user never sees it. The status line should say why the search stopped, so users can tell an unreachable index from other failures. The case where no worker could be started needs no such change.

Today SearchService gives the provider-job machinery a single `failed` callback, search_failed. It builds a SearchError with the fixed message "Search failed" and puts the reason in detail. That one callback serves two cases. One is a job that stopped on an exception, where the provider name and the exception text are passed. The other is when no worker thread could be made, where the kind name and kNoWorker are passed. The search bar shows the message, so a thrown reason never reaches the user. I can't put the reason in the message inside search_failed, because the no-worker case would then show the kNoWorker text, and that case should keep its plain "Search failed".

So I am splitting ProviderJobFailures into `no_worker` and `stopped`, and the job code now calls each one for its own case. For search, no_search_worker keeps the old shape. search_stopped sets the message to "Search failed: " plus the reason, which the job code has already shortened with cut_display_text, and keeps the reason in detail with retryable still true. BrowseService only needs to pass browse_failed for both slots so its behaviour stays the same. The thrower test should check that the message, both in the completion and after model.on_error, reads "Search failed: index unreachable", and that detail is unchanged.